When recording a session, a reset (F12) pressed on the real keyboard takes effect at a different update than the one a replay would reset on, so replays drift. While recording, resets should come only through the scripted input. The screen-mode and zoom keys should still act immediately.

Today TScriptedHotKeyHost::TakeHotKeys ORs the script's function-key presses into whatever hot keys the inner host reports. Bit 4 maps to ToggleScreenMode, bit 5 to ToggleZoom, and bit 12 to Reset. During a recording the real keyboard's F12 can therefore reset the game on whatever pump it lands on. A replay only sees the scripted press, which is recorded against the update it acts on. The two can disagree.

I want a switch, SetResetFromScriptOnly, defaulting to false. When it is on, TakeHotKeys sets Reset solely from the script's bit 12 and returns right away. The keys from the inner host, including their screen keys, pass through, but the script's F4 and F5 are not ORed in. Screen mode and zoom change nothing a replay observes, so letting them act at once is harmless. Feeding them twice is pointless. The recording setup still needs a look so that it turns this on. A test should check that a host F12 is dropped while the switch is on, that a scripted F12 resets, and that host F4 and F5 still get through.